Two drawing files each build their own five-pointed star path in a hand-written loop with slightly different code. I want one star outline in the shared shapes code, usable with an optional rotation, so every star in the generated art is drawn the same way and fixes apply to all of them.

Today `star` in one file and `drawStar` in another each walk ten vertices. They alternate between the full radius and 0.45 of it, starting at the top, and close the path. `star` adds a `turn` angle and starts with `cairo_move_to`. `drawStar` has no turn and uses `cairo_line_to` for every vertex after `cairo_new_path`. With an empty path, that first line_to acts as a move_to, so both produce the same outline. I am putting the loop once in the shapes file, beside `roundedRectPath`, as a path-only helper that does no filling. It uses the move_to form, so the star starts a new sub-path even when the current path is not empty. The turn defaults to 0 for `drawStar`. This needs `<cmath>` and a declaration in the header. Each caller keeps its own `fillAndOutline` colour and width.

Separately, the machine file drops its `drawn` wrapper. It only forwarded to `paintedPicture`, so its callers now call that directly.

A test should check the vertices:
- the first point sits straight up at (x, y − radius) when turn is 0,
- odd vertices lie at 0.45 of the radius,
- a turn rotates every vertex,
- `drawStar` and `star` draw the same pixels as before.